The signal setup dialog, which sets video input gain, shading and amplifier values, has its labels and buttons hard-wired in Japanese. These include the captions for the gain, shading and amplifier rows, the "適用" buttons and the "閉じる" button. Because of this, Qt's translation tooling cannot pick them up, and the dialog cannot be shown in another language. The scan setup dialog has the same problem. These user-facing captions should be translatable, with Japanese kept as the source text, so the application can be localised.

Right now the CSignalSetupDlg constructor builds its grid with QStringLiteral for every visible caption. The label helper gets "ビデオ入力ゲイン", "シェーディング" and "作動アンプ". The button helper gets "適用" for both apply buttons and "閉じる" for close. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never touches at runtime, so these strings stay Japanese whatever translator is installed.

The fix is to wrap these captions in tr() so they go through the dialog's translation context. CSignalSetupDlg derives from QDialog, so tr() is available. Translations are scoped by class, so that context is probably CSignalSetupDlg, provided the class carries Q_OBJECT; I should check that. I'm keeping the Japanese text as the source strings rather than swapping in English keys. That way existing behaviour doesn't change when no translation is loaded, and the .ts files can map from Japanese. I deliberately leave the "-", "+" and "8.88" strings as QStringLiteral. They are symbols and a width placeholder for the gain display, not words. Object names from Name() must also stay untranslated, because code and tests probably look controls up by them. CScanSetupDlg gets the same treatment for its labels, checkbox, combo captions, buttons and the save-failure message passed to ShowServiceMessage, so both dialogs move together.

The source files must compile with UTF-8 so tr() receives the right bytes. Someone then needs to regenerate the .ts files with lupdate. A test should check that with no translator installed, the captions still read exactly as before. It should also check that after loading a translator with an entry for, say, "閉じる", the close button shows the translated text. Controls should still be findable by object name either way.